The program tests keep a separate test for a scene the loader refuses, which checks the exact message and a missing scene file. It sits beside a table of hostile inputs that already runs scenes and scripts through the program and checks that every printed line is only display escapes. So the broken scene is never held to that escape check, and the suite repeats itself. The aim is one place for the ways a run ends badly: the broken scene becomes an ordinary case in that table, and the missing-file check stays covered.

Right now ABrokenSceneEndsTheProgramWithTheLoadersMessage writes broken.json, whose app has a string pid. It expects status 1, empty output, and the exact error "strandel: the scene is refused: <path>:3:20: /apps/0/pid: expected an integer, found a string". It then runs the program on a nonexistent nowhere.json and looks for "cannot read the scene" in the error. Its leading comment says every other broken scene is covered by the loader's own table. Meanwhile ScriptsAndHostileInputsEndAsStatedAndPrintOnlyEscapes runs each row of scene text, script, expected status and expected texts, then calls expectOnlyEscapes on both out and err. The broken scene is a natural row there, and as a separate test it misses that escape check.

So I move it into the table as "a broken scene". It has the same multi-line JSON, no script, status 1, and one expected text: the full refusal line, newline included. The table writes each scene to a file of its own, and the other rows suggest it is h.json under dir_, so the expected path becomes that one. I should confirm that name against the loop before I rely on it. The line and column, 3:20, depend only on the scene text, and that text does not change. I also need to check how the table compares Texts. Some rows hold fragments such as "the scene is refused: ", which suggests a substring match. A full-line text still pins the message, but unlike the old test it may not show that stdout is empty. I should check whether the loop asserts on out separately.

The missing file does not fit the table, because the table always writes a scene, and there is nothing to write here. I keep that check as two assertions after the loop, inside the same test, with the same path quoting and the same substring. That keeps the coverage without a second fixture, and the old comment goes because it no longer explains anything.

This test should pin four things: a refused scene exits with 1, the program repeats the loader's message word for word with file, line, column and JSON pointer, that message passes the escape check, and an unreadable scene path is reported as unreadable rather than as a parse error. The other test files are being consolidated in the same spirit, so nothing else in this file should need to move.